Tags can only be produced by appending them to a growable byte vector, within its reserved capacity. Some callers want each picture or sound tag in a buffer of its own, sized with pictureTagBytes or soundTagBytes and handed on whole. Today they must build the tag in a vector and then copy it out. I want a way to write one picture or sound tag straight into caller-owned memory of exactly that size. The bytes must be identical to what the append path produces. The append functions must keep their current behaviour: no reallocation, and false when the tag does not fit.

Today appendPicture and appendSound first ask a small helper, fits, whether the remaining capacity covers pictureTagBytes(size) or soundTagBytes(size). They then build the tag with push_back and the vector overloads of putBigEndian and putBytes. These write the tag header (type, 3-byte size, 3-byte time plus the time's upper byte, 3-byte stream id), then the intro bytes and payload, then the 4-byte trailing size. Every helper takes a std::vector, so the layout of a tag is tied to a vector. A caller with a plain buffer of the right size has no way to use it.

I could add separate raw-pointer writers next to the existing vector code. That would leave two copies of the picture and sound layouts that have to agree byte for byte, and they would drift. I would rather have one writer per tag kind that works on a pointer, and make the append functions reserve the space and then call it. So I'll add pointer overloads of putBigEndian and putBytes, and turn putTagHeader into a pointer version, each returning the advanced pointer. Then I'll add writePicture and writeSound, which lay the whole tag down from a given address. The vector putBigEndian and putBytes stay, because the AMF building for metadata still uses them on its temporary data vector.

The capacity check becomes grow. It returns null when capacity minus size is less than the bytes needed, and leaves the vector untouched. Otherwise it resizes within capacity and returns a pointer to the new tail. Resizing inside the capacity does not reallocate, so the no-reallocation promise in the header still holds, and the pointer from data() stays valid while the writer runs. The resize zero-fills bytes that are overwritten straight away. That cost is small next to a copy through a scratch vector. With grow in place, fits has no users left and goes. appendMetadata switches to grow too, writing its header, body and trailer through the pointer helpers.

Edge cases: a zero-length payload may come with a null data pointer. memcpy with null is undefined even for zero bytes, so the pointer putBytes guards on size > 0 and still returns at + size. The writers trust their caller about room. They write exactly kTagHeader plus the intro plus size plus the 4-byte trailer, which is probably what pictureTagBytes and soundTagBytes compute. That needs a look, because a mismatch would now overrun the caller's memory instead of failing a check. The upper time byte is still ms >> 24, and the lower three bytes are masked as before.

Beyond this file, the header needs the two new declarations. Its opening comment should also say that a tag can be written into memory of its own, sized by pictureTagBytes or soundTagBytes, one tag per buffer. Any caller that currently builds a tag in a vector just to copy it out can probably move to the new writers, but I'd check each one.

A test should pin down that writePicture and writeSound produce the same bytes that appendPicture and appendSound add to an empty reserved vector. It should cover both payload kinds, key and non-key pictures, and a timestamp above 24 bits. It should check that the total written equals pictureTagBytes(size) or soundTagBytes(size). It should check that an append that does not fit returns false and leaves size unchanged, and that a successful append leaves capacity and data() unchanged. It should also cover a zero-size payload with a null pointer.